When an analysis instance is torn down, it waits for any worker calls still inside it, with no upper bound. A worker that is stuck inside can hang teardown forever. Teardown should wait only for a bounded time and report whether calls were still in flight, so the caller can decide what to do.

AnalysisShared guards worker calls into an instance. enterInstance increments inFlight and succeeds only while alive is true. leaveInstance decrements inFlight. retire() returns nothing. The comment describes it as clearing alive and waiting for calls in flight before the instance goes away, and nothing there limits that wait. If a worker blocks inside the instance, the instance's destruction blocks with it. I want retire to take a std::chrono::milliseconds timeout and return a bool: true when inFlight drains to zero in time, false when some calls are still inside. That lets the caller log, leak, or defer cleanup instead of freezing. For this I add <chrono> and update the comment.

The body of retire probably lives in a .cpp, and it needs a bounded wait there, either a deadline loop or a wait_for on a condition. Every caller of retire() also has to pass a timeout and handle the false result. In particular it must not free memory that a straggling worker may still touch. Tests should cover two cases. With no calls in flight, retire returns true immediately. With a call held inside until the timeout passes, retire returns false. In both cases, any enterInstance after retire is refused.